When a cursor takes a kept listing, its first row is read on its own at the opening. Editing and posting that row, or any row read later, can then go wrong. The check against the row as the file holds it may compare the wrong columns, so a valid post can be refused or a changed row can go unnoticed. The reverse also happens: a cursor that has already posted may show the first row of another order with values in the wrong fields. Both ways of reading one row by its id should agree, so that posts and first rows are correct whatever order they happen in.

Two places prepare the same cached statement, `im.rowStmt`, and each builds it its own way. `loadFirstValues` selects the row id followed only by the fields that are neither a blob nor the row-id field. It maps them through a local `source`/`kinds` pair. `readStoredRow` selects the row id and then every field in order, with NULL in place of blobs, and reads field i from column i + 1. Whichever runs first fixes the layout. The other then reads it with its own assumptions. After a first-row load, the post-time read shifts columns wherever a blob or the row-id field was skipped. After a post, the first-row load feeds `appendRow` source indices that point at the wrong columns.

I want one builder, a detail-level `rowStatement(im)`. It prepares the statement when it is absent and stores its layout next to it in `Impl`. The layout is `rowSource`: per field, its column, 0 for the row id, or -1 for a blob that is not read. It also holds `rowKinds`, the field kinds. I could keep two statements with two layouts instead. That doubles the prepared statements and leaves two descriptions of "a row by id" that can drift apart again. I could also adopt the NULL-padded layout everywhere. But `loadFirstValues` hands source and kinds arrays straight to `appendRow`, so the compact layout with a stored map fits both callers. `readStoredRow` can walk `rowSource` the same way.

Some cases need care. Blob fields stay unread and remain null QVariants. For the row-id field, `readStoredRow` can use the bound `rowId`, since the WHERE clause makes it equal to column 0. `rowStatement` takes `im.conn()` before returning the cached statement. `loadFirstValues` no longer has a local field count, so its null-row fallback sizes from `im.meta.fields.size()`. The comment on `rowStmt` in `Impl` and a declaration in the detail namespace need updating. Anything else that resets `rowStmt`, for example on reconnect, probably ought to clear the layout vectors too. That still needs a look.

A test should fill every kind of field, including a date, time, timestamp, boolean, memo and blob. It should open one cursor that keeps a listing and a second that takes it. It should then edit and post the alone-read first row and a window-read row, and check that the stored values match. A stale cursor's post must still be refused with RecChanged. A cursor that posts in another order must then read the first row of the name order as stored.